Inside the outer anonymous namespace of the GDI test file, the test file wraps its fixture and tests in several more anonymous namespaces, one nested inside another and then a run of sibling ones. This nesting adds nothing and makes the structure harder to read. The tests should sit in one anonymous namespace inside test_gdi, with their behaviour unchanged.

Inside test_gdi there is already one anonymous namespace. Inside that, a further anonymous namespace is opened, closed, and reopened around each group of tests: the Gdi fixture with the RecordingCanvas test, then the dotted-band invert-mode test, then the draw-style pattern tests. An anonymous namespace nested in another anonymous namespace gives no extra internal linkage and no separate scope that the outer one lacks. So these blocks are only noise. They probably came from pasting groups of tests together.

I will remove every inner namespace { and its matching } // namespace, and keep the outer anonymous namespace and test_gdi. Names stay internal to this translation unit because the outer anonymous namespace still holds everything. There is no need to check that no two groups define a helper with the same name, because the sibling inner blocks already reopen one and the same namespace and so already share one scope. The fixture, tests and helpers should all still compile and run as they do now. No new test is needed: if the existing tests build and pass, the cleanup is correct.